Saving the display settings on Linux can still change the settings file in ways the user never asked for. Only its sections, keys and comments are promised to survive, not its exact bytes. The save also gives no reason when it fails. A file that is not really a settings file (binary data, UTF-16, a device, a huge file) gets parsed and may be overwritten at exit. A save also ignores symbolic links, permissions and ownership. Saving should change only the four values, refuse files it should not touch, say why, and leave the file alone when nothing changed.

Today the header offers two calls. `loadSettingsFile(path, desktopDepth)` returns defaults for a missing or unreadable file. `saveSettingsFile(path, settings)` edits section "Settings" in place, writes through a temporary file that is renamed over the old one, and returns a bare bool. That contract only promises that other sections, keys and comments survive. Line ends, a byte order mark, spacing, repeated keys or sections and trailing comments are not promised. The load side cannot tell "missing" apart from "present but not ours", so the caller has no reason to stop overwriting a file it could not read as settings. Neither call reports why it failed.

I want the parsing and editing to be pure functions over a string, so they can be tested without touching the filesystem. `settingsTextProblem` decides whether the text is something we may parse or rewrite. It refuses anything over 1 MiB, and any control byte other than tab, LF, VT, FF and CR, which includes NUL and so covers binary data and UTF-16. It accepts bytes above 127, because Windows code-page files have them. `readSettingsText` reads the way the profile calls read: the first [Settings] section, and in it the first line of each key, with names compared without case. A value stops at ';' or '#' and may be quoted. `editSettingsText` replaces only the value bytes of each key's first line. A missing key goes after the section's last line that is neither blank nor a comment, so it does not land below a trailing comment block. A missing section goes at the end of the file. New lines copy the first line's ending. Lines without '=' stay exactly as they are.

The file wrappers gain a `problem` out-string. Load has to use the file's type so it never blocks on a FIFO or device. Save has to follow a symbolic link and write its target, and fail on a dangling link. It must refuse read-only files, files this user cannot write and files owned by another user. It uses one fixed temporary name, so a leftover from an interrupted save is replaced rather than piling up. It flushes before the rename, copies mode, owner and group, and skips the write when the text is unchanged. Callers need updating for the new signatures. The main loop probably has to remember a load problem and skip the save at exit.

Tests should check several things. A byte-for-byte round trip with CRLF, a BOM, duplicate sections and trailing comments must change only the value bytes. Insertion of missing keys and a missing section must follow the placement rules. Files with NUL or other control bytes, and oversized files, must be refused. A symlink's target must be written. An unchanged file must keep its modification time.